The command-line tool only stops cleanly on SIGINT or SIGTERM. A hangup (the terminal closing) or a broken pipe (the output being closed, for example piping into `head`) is not caught, so the program dies inside the default handler instead of ending its own way with the frame being sent finished first. The stop notice also does not say which signal asked for it, so the program cannot exit with the status a shell expects: 128 plus the signal's number. SIGHUP and SIGPIPE should be handled like the other two, and each request should carry the exit status it calls for.

Right now `StopRequest` installs `Wake` for SIGINT and SIGTERM, keeping the previous actions in a two-slot `before` array. `Wake` writes the byte 1 to the self-pipe. The notifier's slot drains the pipe and emits a single `Requested()` with no argument, so however many signals arrived and whichever they were, the event loop sees one request and cannot tell them apart. SIGHUP and SIGPIPE keep their default actions and kill the process outright.

I will keep the signals in one constant table and loop over it to install and restore, sizing `before` from that table so the list cannot drift out of step with the storage. `Wake` writes the signal number itself as the byte. Every signal number in use fits in a char, and write() is safe to call from a handler. The slot then emits `Requested(128 + byte)` once for each byte it reads, which gives one request per signal, as the header now promises, rather than one for a whole batch. Because the status is now an argument, the header declares `Requested(int status)` and the Windows handler has to pass 130 for Ctrl+C and 143 for the other console events. Whatever connects to `Requested` and chooses the exit code probably needs a look as well. Catching SIGPIPE also means a write to a closed pipe fails with EPIPE instead of killing the process, and the output code should tolerate that.

A test should raise SIGHUP and SIGPIPE and expect statuses 129 and 141, raise SIGINT and SIGTERM and expect 130 and 143, and check that two signals in quick succession give two emissions. It should also check that destroying the object puts back the previous action for all four signals.